The temporary-directory helper used in tests lives only in the code-table file test header. Other tests, such as the load-position and loaded short-i sign tests, need a throwaway directory to write table files into. It should be a general test utility that any test can use.

Today the code-table file test helper header declares `TempDir`, a directory under the system temp path that is removed at the end of its scope and has a `Write` method. Only tests that include that header can use it. The new tests for load positions and short-i signs want the same directory to hand to `LoadCodeTables`. I could include the code-table helper header everywhere, but that pulls in table-specific pieces. Moving `TempDir` into `test_support.h`, beside `StateFor` and `GitaFile`, fits better, because that header is already the common test toolbox.

So I drop the declaration here and include `test_support.h`, so that `TableFiles` and `WriteTableFiles` still see `TempDir`. I also update the header comment to describe what is left. The definition moves into the test_support source. Its directory name is built from the current test's name with non-alphanumeric characters replaced, because parameterized names contain "/". That source then needs `<random>` and `<cctype>`. I should check that no other source file still defines `TempDir`.